The update-banner commands take their arguments in different orders. update_install and update_dismiss take the update state first and the caller second. update_ready takes the channel first, then the state, then the caller. This is easy to get wrong at call sites and in tests. All three should take the calling view first, then the update state, then their remaining dependencies. Behaviour must not change.

Right now update_install takes (Updates&, const CallingView&, shell, broker, updater, runtime, timings). update_dismiss takes (updates, caller, shell). update_ready takes (channel, updates, caller). The caller is the argument each command checks first: a refused banner caller returns wallet_cancelled_error or kNotBanner before anything is touched. So putting the caller first in all three signatures reads naturally, and the three will match each other. Because Updates and CallingView are different types, a swapped call would fail to compile rather than slip through silently. That makes a mechanical reorder low-risk. I'll reorder the parameters rather than wrap the calls in an adapter, so there is one canonical shape and no second entry point.

The other things that need updating are the declarations and definitions of the three functions and the shell frame wrappers. Those wrappers pass *call.caller, *updates, the wiring pieces, and make_shared<ShellBannerChannel>. The tests need updating too: the UpdateFlow install helper, RefusesWithoutAnUpdateOrDuringAnInstallation, the BannerDismissal tests and the UpdateReady tests. The defaulted InstallTimings stays last, so call sites that omit it still work. The tests should keep checking the same outcomes: the "No update is available." and "An update is already in progress." errors, the cancelled error for a null-URL caller, and that a refused ready call registers no channel. That shows only the order changed.